MP3 conversion cannot handle input recorded at sample rates the LAME encoder does not take, such as 96 kHz or 6 kHz. Such input should be converted to a rate the encoder accepts before encoding. If the user chose an MP3 output rate, that rate should be used. Otherwise the nearest rate the encoder takes should be used. Input already at a usable rate should keep its own rate.

The driver currently checks each source against a fixed rule in RequireStagedFormat, which allows only 8- and 16-bit mono or stereo. It then inserts only a sample converter for 8-bit input and a mono/stereo converter for mono input, so a 96 kHz file is never brought into range. I am replacing that with a stage chain that the driver builds from what the sink reports it accepts. That only helps if TMP3Out answers truthfully. Today it inherits TACSFileOut::AcceptedFormat, which probably returns 16-bit stereo at whatever rate was offered. I will override it, keep the base result, and change only the rate, using new MinInputRate and MaxInputRate bounds of 8000 and 48000.

I could ask for the chosen output rate every time, but then in-range input would be resampled for no reason, so that rate is used only when the offered rate falls outside the bounds. With srDefault I clamp to the nearest bound, which needs std::clamp from <algorithm>. The bounds are inclusive, so 48000 and 8000 pass through unchanged. The test should pin five cases: 44100 unchanged, 96000 to 48000, 6000 to 8000, 96000 with a 32 kHz choice to 32000, and 22050 with a 32 kHz choice staying at 22050. It should also confirm that 24-bit six-channel input is still asked for as 16-bit stereo.